Layout in the skin system goes wrong in two ways. First, a window that is created or moved while hidden has its controls placed only when it is finally shown, because placement waits for Qt resize events. So anything that asks for control positions or sizes before showing sees stale geometry, and wrapped Qt widgets such as edits and combo boxes sit in the wrong place. Second, a vertical box nested in another box works out its natural height without the width it will get, so wrapped text inside it is measured as one line and gets clipped. Both need fixing so layout is right immediately and nested wrapped text gets its full height.

Today UpdateChildrenPosition calls setGeometry on each child and does nothing more. A child's own children are placed only when Qt later sends that child a resize event, and a hidden widget does not get one until it is shown. The host window has the same problem: it forwards its rect to the root only in resizeEvent. SEdit and SComboBox position their inner Qt widget in resizeEvent as well, so they inherit the delay. Separately, GetDesiredSize for a box layout asks every child for GetDesiredSize(-1). In a vertical box that throws away the width the parent knows. UpdateChildrenPosition does pass a width limit for the direct children of a vertical box, but the natural-size query that a nested box makes on its own children never does.

For placement, I'll make layout recurse explicitly: after each setGeometry, in both the absolute and the box branch, call UpdateChildrenPosition on the child. Then I add a virtual OnLayout hook that runs at the end of UpdateChildrenPosition. SEdit and SComboBox override it in place of resizeEvent, and SEdit's attribute handler calls it directly. On the host side, a LayoutRoot helper sets the root geometry and runs the layout. It is called from Create, MoveWindow, the sizing path of SetWindowPos, and resizeEvent. Some recursion will run twice when a real resize event arrives later, but layout is deterministic, so the duplicate work should be harmless. I should still check that inLayout_ guards against re-entry through setGeometry.

For measurement, the width-limit logic moves into one shared helper, ChildWidthLimit. It takes the child's specified width if one is set. Otherwise it takes the box width minus the child's left and right extend, clamped at zero. It returns -1 when the box width is unknown. The public GetSpecifiedSize and GetExtend accessors exist so this free function can read those values. In GetDesiredSize I subtract the box's own left and right margins from the width limit before handing it down. This only applies to vertical boxes; horizontal boxes still pass -1, because their widths depend on sibling sizes.

Tests should cover a few things. A hidden host window sized with MoveWindow or SetWindowPos should already have its grandchild controls and its edit's line-edit geometry in place. A vertical box containing wrapped text, nested inside another box, should report a height of more than one line at a narrow width. And a negative box width should keep the unknown (-1) behaviour, while widths that come out below zero after subtracting extends clamp to zero.